Rewriting template text through EdString is slow because every tag search runs regexec, even though most searches find nothing. Plain tags such as "<T>" should be skipped cheaply when absent. What each pattern matches, including around UTF-8 text, must not change.

Today replaceAll calls regexec at each position for every compiled expression. Most of those calls come up empty, because a template line holds few tags and every pass ends with one more search past the last match. For a pattern made only of printable ASCII, with none of the characters .[]()*+?{}|^$\ in it, a plain byte search for the pattern text can say cheaply that it does not occur. I record that property per pattern in compile. In the loop I stop early when the byte search fails. I trust only the absence. Where the bytes do occur, regexec still decides, so the locale's character-set handling stays as it is. An empty pattern is not counted as plain text.

The test needs a literal tag ("<T>") sitting next to multibyte UTF-8, twice in one string. It also needs patterns that merely look literal: "a.c" must still match "abc", "x{2}" must match "xx" and leave the literal "x{2}" alone, and "\(" must match "(". The separate change where the edited text is kept in memory is unrelated to this one.